The test that runs the example decks through the iterative linear solvers and compares them with the band solver is too weak. It only requires each material balance to lie within a fixed band around one. It does not notice a linear solve that stops early, which is then covered over by extra Newton iterations or by slightly worse balances. It also covers only three decks. I want the test to catch that kind of decline, and I want it to cover the SI-unit and laboratory-unit decks too.

Today `SameFinalFiguresAsTheBandSolver` runs each deck with the band solver and with the iterative method. It compares the final production and injection figures within 2% plus a thousandth of the largest figure. Then it asks that every nonzero material balance ratio `mbr[c]` lies within 5e-4 of one. That fixed band is loose. An ORTHOMIN solve that quits too soon still passes, because Newton simply iterates more until the figures agree. The balances can also drift well past what the band solver achieves and still stay inside the band.

So I tie both checks to the band solver's own run. Each balance error of the iterative run must not exceed the band run's error for that component plus 5e-5. The total Newton iteration count may be at most 1.25 times the band solver's count. For the count I don't want to plumb a counter through the results. Each Newton iteration already prints a line containing "ITERK =" on the console, so a small helper `newtonIterations` counts occurrences of that text in `r.out`. It steps forward one past each hit so overlapping searches can't loop forever. If the band run printed no such lines, the bound becomes zero. That is acceptable, because the iterative run would print none either.

I also add `waterflood_si.txt` and `coreflood_lab.txt` to the parameter list, so decks in other unit systems go through the same comparison. The 1.25 factor and the 5e-5 slack are judgment calls. They should absorb ordinary differences in convergence without hiding a real loss of accuracy. I still need to check that these two decks exist under the examples directory and that both solvers finish them in reasonable time.